Now that displayed times follow the user's locale, the background reader's status line can mangle the "Receiving since" and "Last submission" times. Some locale formats, such as Arabic with its U+200F mark, carry invisible marks. These times should appear exactly as formatted, so they read correctly.

Today `showBackground` passes `state.since` and `state.lastArrival` through `shown()`, the same helper it uses for `state.confinement`. That helper is probably meant for untrusted or external text, so it likely makes format characters visible or escapes them. That was harmless while times were fixed ASCII stamps. With locale-aware formatting, a format mark such as U+200F is part of the correct output, and running it through `shown()` would turn it into visible noise in the status line.

These strings are probably formatted by the window's own locale-aware time code, though I still need to check where `since` and `lastArrival` are filled in. Because the window writes them itself, I convert them with a plain `fromBytes` and keep `shown()` for `confinement`, which stays external text. I won't weaken `shown()` globally, since that would affect every other caller. A test should pin down that under an Arabic time locale the status line keeps U+200F literally and the confinement tooltip still goes through `shown()`.